Saving the measurement table or exporting it first builds the whole file text as one string in memory and only then writes it out. With a large table, this holds the data twice and makes saving slower than it needs to be. Saving and export should write the bytes as they are produced. The existing guarantees must stay. A save that fails, or that stops partway, must leave an existing file of that name untouched. A device or pipe must still be written in place. Users must still see the same "Soubor nelze uložit" message on failure.

Today `FileBytes::write` takes the complete contents as one `string_view`. If the target exists and is neither a file nor a folder, it opens it with a plain `QFile`, writes everything and flushes. Otherwise it uses a `QSaveFile`, so the old file is only replaced on `commit()`. Any failure goes through the local `fail` helper, which throws `std::runtime_error` naming the absolute path and the reason. The trouble is the signature. The caller must already hold every byte, so the window serializes the whole table into a `std::string` before the first byte reaches the disk.

I want to keep the device open across many small writes, so I'll turn the function into a `Writer` object. Its constructor makes the same device-or-save-file choice and opens the target. `append` writes one chunk. `commit` either commits the `QSaveFile` or flushes and closes the plain `QFile`. I could have given `write` a producer callback instead. But an object lets the caller decide how the pieces arrive. It also keeps the replace-on-commit rule in one place, and the old `write` becomes a three-line wrapper that existing callers keep using. `m_file` is a `unique_ptr<QFileDevice>`, and `qobject_cast` tells the two cases apart at commit and failure time. The header only forward-declares `QFileDevice`, so the destructor has to be defined in the source file.

The failure path has two details. A member named `fail()` would hide the free helper of the same name inside `Writer`, so I'll rename the helper to `throwFileError`. I also take `errorString()` before calling `cancelWriting()` on a `QSaveFile`, so the cancel can't overwrite the real reason. The message stays "Soubor nelze uložit" with the absolute path, as before.

There are a few edge cases. A writer that is dropped without `commit`, for example because serialization threw, must leave the old file alone. I'm relying on `QSaveFile` discarding its temporary file when it is destroyed uncommitted, and a test should confirm that. A folder as the target still fails at open with the file's own error text. A device or pipe is written in place, so pieces stream straight to it and a partial write there cannot be undone. That matches the old behaviour for devices.

Beyond this file, the window needs one `writeTable` helper that both save and export go through. `MeasurementFile::serialize` needs an overload that hands out pieces of about a megabyte. The benchmark should time the streamed save as one figure instead of serialize plus write. Tests should check that appended pieces come out byte-identical to the one-string serialization. They should also check that an existing file survives both a failed write and a dropped writer, and that a directory target throws the expected message.